Switching the sound stream or the video filter chain on a source that is already playing does not reliably take effect. After the change, the next picture or sound block can fail to arrive, apparently because reading has stalled. A new sound stream or a working filter chain should take over at once while the source runs. A source should also refuse a second Load, even if the first one failed. Tests should cover these cases.

Today SetVideoFilters, SetVideoIndex and SetAudioIndex each take seekMutex_ and the pin's mutex, clear the pin's samples and reset its bytes. None of them signals wake_. The demux thread probably rests on that condition once a queue is full. If it is resting when the queue is emptied, nothing rouses it, and NextPicture or NextSound can wait with no sample coming. I plan to move the three copies into one EmptyPin(Pin&) helper. It clears under the same two locks, releases them, and then calls wake_.notify_all(). Notifying after the locks are dropped means the woken thread does not block on them straight away. Load currently rejects a non-empty name only when Loaded() is true, so a failed load can be retried on the same object. I will add a loadTried_ flag that is set before Open, so every call after the first returns false, and update the header comment to say so.

For tests, I will add a twoSounds clip: the audio-video clip plus a second, mono sound stream. The test reads one stereo block, switches to index 1, and checks AudioChannels(), the block's channel count, and that Size() equals SampleCount()*2. The filter test will set "negate" and seek, and expect the negated rows. The bitmap subtitle test has to wait until QueuedVideoFrames() reaches 30 before draining. Pictures carry only the subtitles read so far, so draining early could miss some.